A few source lines, including the expected-message helper in a test, the Linux timestamp-restoring code and a search error message, are wider than the project's line length. They should be rewrapped to fit, with no change to what any of them does or to any text a user sees.

`missingCatalogueText()` builds the expected error text for a search run in a folder without `bde.mdb`. The second half of its message is one long string literal, so that line runs past the column limit the rest of the code keeps to. The `timespec` initialiser, the `TForm1` construction in the menu test, and the `translate` call for the missing-catalogue error have the same problem. These are layout fixes only.

In the helper I split the literal at the sentence break after "“bde.mdb”。" and join the two halves with `+`. Because the left side is already a `QString` from `QDir::currentPath()`, the whole chain stays `QString` concatenation. Adjacent-literal joining, as used in the `translate` call, would work just as well. What matters is that the characters stay identical to the production message in `requirePresentCatalogue`, including the single full stop that ends it, with none added after it. The existing test comparing against this text should pass unchanged. No new test is needed; if it fails, a character was dropped in the split.